The output code pulls in the language and function-point report headers only to turn per-file LOC counts into function points. Output should just write values it is given, keeping the per-file XML element names, so that it no longer depends on the reports layer.

Today FPLOCLine does four jobs. It returns early unless gcd.sw.functionPoints is set. It calls WhichFile when fileName is non-null. It converts loc, eloc and lloc with GetFP using indices 0, 1 and 2. Only then does it write the results through WriteFunctionPoints under function_points_loc, function_points_eloc and function_points_lloc. The GetFP call is the only reason this file includes driver/languages.h and reports/function_points.h. FPLine already writes precomputed doubles, so I want a sibling that takes doubles like FPLine but keeps FPLOCLine's element names. Reusing FPLine directly would probably change the XML tags in per-file output.

The switch check, the WhichFile call and the GetFP conversion then have to happen in the caller. The header still declares FPLOCLine, so its definition probably has to live next to GetFP and call the new writer. Every caller needs checking. Tests should confirm the per-file XML element names are unchanged, that nothing is written when function points are off, and that the file name is still emitted when one is passed.